When the packet filter's block is still ours but has been switched off, the block check cannot say so. That state currently ends up reported as unknown. The block check should report a switched-off block as its own outcome, so callers can tell it apart from an active block, a missing one, or an unknown result.

Today checkBlock maps the probe's verdict onto a BlockCheck: ours becomes holds, none becomes gone, and unknown falls through to unknown. I am adding a verdict to BlockProbe for a block that is ours but switched off. Without a case for it, that verdict probably falls through to the final unknown return. That would be misleading, because we know exactly what is there. So I give it its own BlockCheck::switchedOff value rather than folding it into holds or gone, since callers likely need to re-enable the block rather than recreate it or trust it.

The helper blockOfOursFound only compares the check against holds. Once a switched-off state exists, a true/false answer hides the distinction, so I am removing the helper. Any remaining callers need a look and should switch to checkBlock and decide how to handle switchedOff. A test should feed each probe verdict through checkBlock, including the new one and a missing probe, and check the mapped result.